Several order screens and routines each keep a private copy of the same small helper that checks whether a data set is open and has at least one record. The print routines for orders, the order screen, the direct-sale screen and the direct-sale logic all carry their own copy, and some also duplicate a helper that reads a field as money. The copies have already started to drift: one skips the null check. These checks should live in one shared place, so every screen answers "is there a row here?" the same way and a future fix only has to be made once.

In this print file, an anonymous-namespace function temLinha takes a const DataSet pointer and returns true only when the pointer is non-null, the set is active, and it is not empty. It is used in pedidoDisponivel, HaPedido, ImprimirReciboClick (to decide whether to read IDPAGTO), EscolherArquivo, and in the refresh lambda inside Conectar that enables bbAbrirArquivo. Other order files define the same function. Most guard against a null pointer. The copy in the direct-sale logic does not, and it sits next to local campo and dinheiro helpers. The direct-sale screen has its own dinheiro too. These are the same idea copied by hand, and they have already drifted.

I'll use the shared routines in core/util/datasetroutines.h. That header provides TemLinha and Dinheiro, or I add them there if they are missing. Every caller then includes it in place of its private copy. I could instead keep one copy per file and fix the one without the null check. But that keeps five places to maintain, and it is exactly how the drift happened. The shared TemLinha has to keep the null-safe semantics, meaning null, inactive or empty all count as "no row". It must also accept non-const pointers, because this file's copy took a const DataSet, but every call site here and in the others passes a non-const one. The file-local campo here returns a QString and is a different helper, so it stays.

One edge case is pedidoDisponivel. It dereferences p for isEditing() when TemLinha is false, so a null pedido would still crash there. That is the same as today and not part of this change. Switching the direct-sale logic to the null-safe version adds a null check it lacked before. It changes nothing for the valid data sets it receives.

Every call site moves to the new name, and each file needs the include. The Dinheiro callers in the direct-sale files depend on the shared version still building Money from the field's float value, the same way the old local helpers did. A test should cover TemLinha with a null pointer, a closed data set, an open but empty one, and an open one with a record, through both const and non-const pointers. It should also check that Dinheiro returns zero for a zero field, since ReceberPedidoClick relies on isZero().